Saving a settings page today simply overwrites vexa.cfg. If another program has edited the file since it was read or last written, those outside edits are silently lost. Before saving, the user should be asked whether to read the file again first or to skip the save. Afterwards, the other settings pages should show whatever was reloaded, so nothing on screen is stale.

Right now SettingsPage::SaveChanges runs the page's save steps, sets every key in saveOrder_ on the store and calls store.Save(). Nothing checks whether vexa.cfg changed on disk after the store read it, so an outside edit is replaced by our stale copy plus this page's values. The detection belongs in the store, which now keeps a stamp of the file. The page needs a way to ask the user without depending on a window, so I pass in a std::function<bool()> askReload, defaulted to empty. With an empty callback, CheckOutsideChange treats a detected change like a No and skips the write. Existing callers still compile, but they skip the save in that case.

In the page, three cases need handling. On No, I return a PageMessage with empty text and no box, and the header comment has to say that. If the reload fails, the message carries the failure text with the Error icon. If the reload succeeds, the save goes ahead and then NotifyOutsideChange tells the other pages. That happens only after this page's save, so its own values are not disturbed. Tests should pin down four things: No leaves the file untouched and returns empty text, Yes saves over the reloaded entries and fires the listener, a failed reload gives an error, and an unchanged file never asks.